When a write to a file stream falls short, say on a full disk, the error says only "Stream write error". It does not name the file or give the reason, so a user whose save fails cannot tell which file failed or why. A short write on a file should report the file's name and the system's reason, the way open and create failures already do. Streams that are not files keep the generic message.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write breaks out of its loop on n <= 0 and returns the partial count. The reason is lost there, and WriteBuffer in the base class has no way to recover it. Open and create failures already use "Cannot open/create file "name". reason", so writes are the odd case. I'll have WriteBuffer ask a protected virtual WriteErrorMessage. The base version returns the old text, so memory streams don't change. TFileStream overrides it to give "Cannot write to file "name". " plus strerror of an error it records in Write. I prefer this to having TFileStream::Write throw by itself, because Write's contract is to return a count, and callers may depend on a short return. When n is negative I record errno. When write returns 0 with no errno, I treat that as ENOSPC. EINTR still retries.

The save routine's contract promises that short writes name FileName. That needs a stream that carries that name while it writes the temporary file, so I'm adding a constructor that takes over an open handle together with a display name. A test should write one byte to /dev/full and expect "Cannot write to file "/dev/full". No space left on device".